Loading a single column of a large table always fetches a rowid together with each value, then maps that rowid to a slot. Tables whose rowids simply run 1..max are common. For these, that per-row work is wasted. Column loads for such tables should skip it and get cheaper, with identical results.

Right now loadColumn selects the rowid and the column together and places each value by its rowid. When the cache is in identity mode, every slot already holds rowid slot + 1. If the table's rowids are exactly 1..max with no gaps, the n-th row in rowid order is slot n − 1, so I can select only the column, ORDER BY rowid, and store the values in order. In reserveSlots I will record whether this can apply: identity mode, max ≥ 1, max < INT_MAX, min rowid equal to 1, and either count == max or a small max. A small max is allowed because the scan itself counts its rows.

The scan proves there are no gaps. Rowids are distinct and start at 1, so exactly max rows means no holes. If the scan runs past capacity, comes up short, identity mode has been dropped, or there are fewer rows than m_slotCount, I clear the flag and fall back to the general path, signalled by a -1 return. A prepare or step error returns 0, which makes loadColumn report failure. reserveSlots has to run before this decision, so I move its call earlier in loadColumn. Tests should cover a gapless table, a table with a gap below 65536 rows, a table that does not start at 1, and fallback after identity mode is left.